kelpack cannot handle files or folders whose names fall outside Windows-1252, such as Cyrillic, Greek, Japanese or emoji names. A whole class of projects therefore cannot be archived. Such names should pack, show correctly in `list`, pass `verify`, and extract with paths to exactly the original tree. Archives whose names all fit Windows-1252 must stay byte for byte what kelpack writes today, so existing readers and archives keep working. The CLI tests need to cover both halves of this promise, and any test name that assumes Windows-1252 on Windows needs correcting.

Today kelpack stores every entry name in Windows-1252, and the CLI tests are written around that. `kLatinName` is spelled as the raw bytes `\xE4\xF6\xFC`, with a comment saying it is Windows-1252 and not UTF-8. Once names in other scripts are supported, names on Windows reach the programs in UTF-8, so on Windows that constant has to become the UTF-8 text "Umlaut-äöü.txt". On other platforms the test writes the name in Windows-1252 bytes onto a Linux disk, and I keep that spelling there. An `#ifdef _WIN32` split says this honestly and avoids pretending one spelling fits both.

I could write every name in UTF-8. It would be simpler, but it would change every archive that has a single accented letter and break readers that expect Windows-1252. So names stay in Windows-1252 while all of them fit. Only when one does not fit do all names in the archive go to UTF-8, tagged in the trailer. The writer tests elsewhere pin the trailer tag and the stored bytes. At the CLI level, what I care about is that the whole file is unchanged.

The first half of the new test pins that. It packs a tree with an ASCII name, "Übersicht.txt", and a folder "Doc" holding "Straße €.txt". The € matters because it sits in Windows-1252's 0x80 range rather than Latin-1. The test packs once with an explicit file list and once with the folder plus `--plain-table`, and checks each archive's CRC-32 against the values taken from what kelpack writes today: 0x3e31bd35 and 0x90592ca4. The 50 repetitions of "Grüße " make the content compressible, so that path is exercised too. A CRC of the whole file catches any stray byte in records, table or trailer without the test having to spell out the format.

The second half builds a folder "Папка Ωmega" containing "Файл.txt", "日本語.txt", "😀 astral.txt" and a Western "Übersicht.txt". The emoji lies beyond the Basic Multilingual Plane, so it exercises surrogate pairs in any wide-string conversion on Windows. The Western name sitting among the others checks that, once the archive is in UTF-8, it is stored and restored in UTF-8 too and not mixed. The test checks that `list` shows each non-Western name and the folder, that `verify` exits 0, and that `extract --with-paths --check-crc` reproduces the tree. Comparing `FileTree` of the output with the source pins both names and contents.

Other pieces must move with this, and they probably still need a look. The writer needs the fit-or-UTF-8 choice and the 255 limit counted in stored bytes. The reader needs to return UTF-8 names either way. The kit build needs its Cyrillic project case. The German framework messages in the setup tests also become UTF-8 text, and the old check that refused characters outside the code page goes away.